Tests that run the project's programs and read their output break under a sanitized build. The leak sanitizer writes a note about the leak suppressions it used to stderr, and the tests treat that note as program output. The tests should see only what the program itself prints.

Right now RunProgram hands the caller's QProcessEnvironment directly to QProcess. When scripts/test sets LSAN_OPTIONS for a sanitized build, every child program ends by printing its suppression report on stderr. Any test that compares stderr, or expects stderr to be empty, then fails for a reason that has nothing to do with the program. I'll add a helper in this header, next to ReadFileBytes, that takes an environment (the system one by default) and returns it with print_suppressions=0 appended to LSAN_OPTIONS. RunProgram will apply the helper itself. Tests that start QProcess on their own can also call it, so the rule lives in one place and isn't copied into each test.

I append the option only when LSAN_OPTIONS is already set. An ordinary build gets no stray variable, and the options scripts/test chose, such as the suppressions file, stay in place ahead of the new one. A test should check that an existing value gains ":print_suppressions=0", that an environment without the variable comes back unchanged, and that stderr from a sanitized run no longer carries the note. The header comment on TProgramRun should also say that the run happens in this environment.